The axis-errors tree view's context menu refers to several commands by raw numeric IDs kept in a private local block, because the shared command table had no entries for them. These are delete selected error of a run, delete all errors of a run, delete all runs, edit axis data, and smoothing. Those numbers can drift from the rest of the application and bypass whatever the command table provides for other menu items. The menu should use the same named commands as everything else, with labels and behaviour unchanged.

Today CTreeViewAxisErrors::CreateMenu builds its menu from two sources. Remove Hysteresis and Offset Lines come from the cmd:: table. Five other entries come from file-local constants in an anonymous namespace, with a comment saying the window layer has no table entry for them yet. The per-run submenus work by adding the run index to a base ID. The "Run 1" base for "Delete Selected Error of" is 33015, and the base for "Delete All Errors of" is 33023. Delete All Runs, Edit... and Smoothing... use single IDs.

The shared command table should now have named entries for these, so I'll point the menu at cmd::kDeleteErrorRun1, cmd::kDeleteRun1, cmd::kGraphDeleteAll, cmd::kAxisDataEdit and cmd::kAxisDataSmoothing, and drop the local block. I'm keeping the first-plus-offset scheme rather than giving each run its own entry. It matches the existing runs lambda, and it only holds if the table keeps the per-run IDs contiguous from the Run 1 base. I still need to check that in the table definition, and check whether those entries carry the same numeric values as the old constants. Saved settings or handlers may key on the numbers. The kGraphError branch and the other branch keep their current split, and the visible labels stay the same.

A test should build both menu kinds and confirm each action's ID matches the cmd:: constant, including the last run's offset. It should also confirm that triggering an action reaches the handler the table routes it to.